The editor's views draw straight onto a Cairo context. Text, rectangles, ticks and popups each call Cairo and set fonts by hand, so the drawing code is bound to one backend and repeats itself. Drawing should go through one shared drawing interface that the views use, so the renderer can change later without rewriting every view.

Right now drawText takes a cairo_t*. It saves the context and clips to the box, selects a fixed "DejaVu Sans Condensed" face and measures the text with cairo_text_extents. If x_advance exceeds the room, it shrinks the size down to no less than kSmallestShrink. It then places the baseline from the font ascent and descent. EditorFrame::drawTooltip repeats the font selection itself, and CheckBox and PopupList issue raw rectangle, arc and line calls. I'll make the text header depend on the DrawContext header, which will own Font as well as Colour and Rect, and have drawText take a DrawContext&. Measuring moves to measureText, which returns width, ascent and descent. Drawing moves to save, clip, showText and restore. The font family choice probably moves behind the context.

The shrink and alignment maths stays as it is. The one difference is that measuring now happens before the clip is set, which doesn't change the result. Every caller of drawText and every view's draw(cairo_t*) has to switch over. That includes the bitmap draw and the popup. A test should check that a slightly long label shrinks to no less than 0.75 of its size, that empty text draws nothing, and that alignment positions are correct, all against a recording fake context.